The grid style and model sources are not formatted consistently. Some lines run well past the width used elsewhere, and one-line builders, switch cases and if/else chains cram several statements onto a single line. Include blocks are also out of alphabetical order. This makes reviews noisy and lets style drift between files. The code should be brought in line with a single formatting style, with every behaviour left exactly as it is.

In this file, CGXStyle::operator== is one long conjunction that compares every field. For fontFamily, toolTip and choiceList it also compares null-ness, so an empty string and a null string stay distinct. Some of those lines exceed the width the rest of the project appears to use. FormatGridNumber puts each switch case and its statement on one line. The problem is layout only. The logic is correct, but it does not match a formatter's output, so every later edit risks a whitespace-heavy review.

I am rewrapping the equality chain at a narrower width. Every comparison, including each isNull() pairing, stays as it is and in the same order. Each case of the format switch gets its own statement line. The clamp of decimals to 0..15, with a default of 2, and the "%.13g" fallback for General do not change. I am not restructuring the logic, for example by turning the conjunction into a tuple comparison. That would be a behavioural risk presented as cleanup. The work should be purely mechanical, so it can be checked by rerunning the formatter.

The same pass touches the header's one-line builders and enum, the grid model source, and the test file, including reordering the includes alphabetically. Because nothing semantic changes, the existing GridModel tests are the check. The fixed, scientific and general display strings, the alignment cases and the empty-versus-cleared cases should all pass unchanged.